Today the printer-information check that runs when a job is created opens its own error box and sets error 3 whenever it refuses a record. That layer should not talk to the operator. It should only give back its verdict and, where there is one, the reason for the refusal. The reply parser for the job-create reply should then report the reason and set the error. The geometry fuzz harness relies on the old behaviour and must be brought in line with the new contract, so it keeps exercising refused jobs the same way.

The geometry harness currently calls acceptPrinterInfo and takes its bool as the verdict. It then checks that an acceptance matches programError() being zero, because a refusal used to set ERR_PARAMS_UNRECOGNISED itself. After that it records errorBefore as a uint8_t and compares errors against literal 0. Two things break this. acceptPrinterInfo now returns an InfoVerdict carrying accepted and a Reason. And ProgramErrorCode becomes an enum class, so programError() returns that type and comparing it with 0 no longer compiles.

In the harness I read .accepted from the verdict. The check I want here is that the info check leaves the stored error untouched either way, so I snapshot programError() before the call and compare after. I snapshot rather than expect ERR_NONE because the harness may already carry an earlier error. The printer_info harness can assert ERR_NONE outright because it starts clean.

The harness calls the info check directly instead of going through Rx_Parse, so on a refusal it does what onJobCreateReply now does: it sets ERR_PARAMS_UNRECOGNISED itself. Otherwise a refused record would let the job draw, and the later checks would stop describing reality. I skip the reason box because this harness has no report hook to exercise. The rest stays as it is: errorBefore, an error that is only "before", overflow or no-print-data still means no swaths and no feeds.

errorBefore and error become ProgramErrorCode, and the literal zeros become ERR_NONE. The unqualified enumerators still resolve through the using-enum declaration. A test should pin down that the stored error does not move across the info call, and that a refused record still yields zero swaths.